The file wrappers ReadableFile, AppendFile and OutputFile each hand-write the same destructor, move constructor, move assignment and close logic. Each does it once for Windows handles and once for POSIX descriptors. That is six near-identical copies of resource management where a slip in any one could leak or double-close a handle. The three classes should share one owning representation of an OS file, so that closing and moving behave the same everywhere. Each class's public interface should stay as it is today.

Today each wrapper stores a raw `void* handle_` on Windows or `int fd_ = -1` elsewhere. Each defines its own destructor, move constructor and move assignment. The moves copy the raw value and null or negate the source. In this Windows file, ReadableFile's destructor calls `close()`, which calls `CloseHandle` when `handle_` is non-null and then nulls it. OutputFile does the same thing inline rather than through close, because its own `close()` returns a Result. So the logic is copied, and it drifts slightly between classes.

I want a single move-only owner, `FileHandle`, in its own header. Each class then holds one `FileHandle file_` member and follows the rule of zero: no user-declared destructor, moves or copies. The implicit default constructor, moves and destructor come from the member, and copying is implicitly deleted because FileHandle is move-only. `open` wraps the fresh handle with `FileHandle(handle)`. `is_open` and `close` forward to `is_open()` and `reset()`. System calls take `file_.get()`. The alternative would be a shared base class or a macro for the special members, but composition keeps each class's interface and platform split unchanged. It also puts the ifdef in exactly one place.

Edge cases: the null sentinel on Windows must still mean "not open", the same way `-1` works for POSIX fds. FileHandle's move must leave the source empty so the moved-from file does not close anything. `reset()` must be a no-op when the handle is already empty. `close()` is noexcept here, so `reset()` must be noexcept too. The POSIX ReadableFile and the append/output sources need the same treatment. The OutputFile destructor comment moves into the class description. Tests should pin down that a moved-from file reports not open, that double close is harmless, and that move assignment closes the previous handle.